When two packager windows are open at once, each saving its own definition, the recent files list afterwards holds only what the window closed last knew about. The other window's saved file silently drops out. Both files should be kept, with the last-closed window's file on top, so the list reflects every window's work.

As I understand it, each packager window reads the recent files list when it starts. When it closes, it probably writes its whole in-memory list back to the key, so the last window to close wins. A definition saved in the other window only reaches the stored list if that window closes last. The other programs are getting the same treatment. The MRU list gains a way to store only what a window added onto the list as it stands in the key at that moment, and a list that added nothing since it last stored writes nothing. I want the packager to rely on that rather than re-reading and rewriting the full list on every save, which would still leave each window's stale copy to clobber the other on close.

The ordering edge case matters. The closer's own additions should go in front of what is already stored, and entries from the other window should keep their place. A packager test should open a second frmPackager alongside the fixture's window. Each window drops a cob and saves to its own sandbox path through the dialog answerer. The test closes the other window first, then the main one, and builds a fresh window. It then checks that mnuFileMRUFile0 reads "&1 " plus the first path and mnuFileMRUFile1 reads "&2 " plus the second.